The confirmation that asks whether to import the further sheets found in an interchange file uses a home-screen-only dialog. That dialog cannot say whether the question is destructive. Confirmations should come from one shared dialog that can. Adding maps removes nothing, so this prompt should be presented as non-destructive and not styled like a delete question.

Today HomeScreen::openImported returns early when imported.furtherMaps is empty. Otherwise it calls HomeConfirmDialog::ask with a positional list: title, text, cancel label, confirm label, the scheme, and a callback. The callback runs addImportedMaps on the controller and shows the "sheets imported" message when done. The positional form gives no way to say how serious the question is, and four adjacent strings in a row are easy to swap by mistake.

I am moving this call to the general ConfirmDialog in the shared dialogs widgets. It takes a struct with designated fields (.title, .text, .cancel, .confirm, .destructive), and here I set destructive to false, with a short comment saying why. The scheme argument, the captured `further` copy and the whenDone callback stay exactly as they are, so the import behaviour does not change. The include switches to the new header. Other callers of HomeConfirmDialog probably need the same migration, each with its own destructive choice, before the old widget can go. A test should check that this prompt is built with destructive false and that confirming still adds the further maps and shows the imported message.